Connection pooling in the driver manager has two gaps. A connection in manual-commit mode can go back into the pool with its user's transaction still open, and the next borrower could end up committing it. A borrowed connection that has to be closed in its driver leaves its pool record behind, still listed and marked lent. Pooled connections should never carry leftover work, and closed ones should not leave stale records in the pool.

Today disconnect_held hands any connected connection that is pooled, or pool-eligible, to _zolandm_pool_return_conn. It does this without checking the commit mode. When the return fails, it calls the driver's SQLDisconnect, but the connection's pool_entry still points at a record in env->pool with cp_in_use set. Nobody ever comes back to that record. I plan to roll back manual-commit connections before they are returned. If the rollback fails, the diag is cleared and the connection falls through to a real driver disconnect. That path then needs a way to unlist, close and free the lent record and clear pool_entry.

That is _zolandm_pool_give_up, declared alongside the other pool helpers. It requires the global lock, and it releases the lock around the driver's close, the same as _zolandm_pool_drop_conn. It has to find the record in the list to learn its predecessor, and it has to reset cp_in_use first. The header comment should stop saying "four", since there are now five helpers. Tests should cover auto versus manual mode, borrowed versus fresh connections, and rollback success versus failure. For each case they should pin the rollback and disconnect counts and the idle and lent record totals afterwards.